The first-start welcome box and the drop question in the scan controller build their own message boxes and file dialog. Tests can only answer them through special hooks. Both should go through the shared prompts service, so the fake prompts can answer them like every other question.

Today ScanController sets up two std::function hooks in its constructor. One runs an Information QMessageBox with a "choose" button and a "later" button, then a QFileDialog. The other asks the drop question with a warning box. setFolderPrompt and setDropQuestion exist only so tests can swap these out. Prompts already covers yes/no questions and pickFolder, but it cannot show a box with arbitrary button captions, so the welcome box cannot move onto it.

I am adding a virtual choose on Prompts that returns the index of the button pressed. The first button is the AcceptRole default. The others are RejectRole, and the last one answers Escape when there are two or more. If the box closes some other way, the escape button counts as clicked, so clickedButton is the last button, and the controller treats anything but 0 as "later". The forwarding Prompts and FakePrompts need overrides, and ScanController takes a Prompts& instead of the hooks. The tests should pin down that the first start asks exactly once, reads the picked folder, and that the next start asks nothing.